Merging the tracks of a MIDI file into a single event stream in MargeTrack is slower than it needs to be on files with many tracks or long runs of events from one track. Each merged event removes the earliest pending track from the ordering structure and then inserts that same track again with its next event, which is often the earliest one once more, as in chords or one-track runs. The merge should do less work per event while producing exactly the same output order, with ties at equal times still going to the lower track index.

Right now MargeTrack keeps a std::priority_queue of MergeHead values with std::greater as the comparator, so it acts as a min-heap on (time, track). For every event it reads top(), pops, copies the event into the merged list, advances the track, and if the track's new head still has a successor it pushes {clocks[track] + head->delta, track} back. Pop and push each traverse the heap, yet the entry going back in belongs to the track just removed, and in practice it often ends up at the top again. That round trip is the waste.

The fix is to replace the top in place: overwrite the root with the track's next head and sift it down once. If it is still the smallest, the sift stops after comparing it with the root's children. When the track has no more events I remove the root by moving the last element there and sifting down. std::priority_queue has no replace-top operation. I could call std::pop_heap and std::push_heap on a vector, but that is still two passes. So I'll write a small heap class over a std::vector<MergeHead> with Push, Top, ReplaceTop, PopTop and IsEmpty, reserving trackCount entries up front. The <queue> include can go.

I'll switch MergeHead from operator> to operator< so the min-heap reads naturally. The ordering has to stay the same: time first, then track index. That tie-break is what makes the merge deterministic and keeps the lower track first at equal times. Because (time, track) is a strict total order and no two heap entries share a track, replacing the top gives exactly the same pop sequence as pop-then-push. The output order does not change, only the work done per event.

Edge cases. PopTop on a one-element heap must not sift, since it would write into an empty vector. So I pop_back first and sift only if anything remains. Sift-down has to check child + 1 < n before comparing the right child. Push sifts up with the usual (i − 1) / 2 parent index. The loop condition and the head->next != nullptr test for whether a track has more events stay as they are. Only the branch changes: ReplaceTop when there is more, PopTop otherwise. Since pick is read before the heap is modified, it must be a copy and not a reference into the vector. `const MergeHead pick = pending.Top();` does that.

A test should merge a multi-track file and compare the result with the old output byte for byte. It should include simultaneous events across tracks to check the tie-break, a track that holds the top for many events in a row, tracks that run out at different points, empty tracks, and a single track. A randomized test that compares the heap's pop order with std::priority_queue under mixed ReplaceTop and PopTop calls would also help.